Rewriting a WAV file today keeps only the format and the samples. Any other chunks the file carries, such as cue markers, LIST info or broadcast metadata, are silently dropped, wherever they sat relative to the data. Sample data also has to go through the reader and writer one sample at a time, which is slow for large files. A rewrite should keep every other chunk byte for byte, on the same side of the data chunk as before. There should also be a quick way to move sample data in bulk, both as raw bytes and as blocks of floats.

As things stand, `WavReader` parses the header and stops at the first data byte. From there it hands out samples one at a time through `read_i32` or `read_f32`, or skips them with `skip_samples`. `WavWriter::create` builds a header with fmt, an optional fact chunk, and then the data chunk header. Each `write_int` or `write_f32` goes through `reserve_sample`, which checks the 4 GiB RIFF limit (the pad byte included) and flushes the staging buffer when it is full. `finalize` writes the pad byte and the sizes. Neither side knows that any other chunk exists, so a rewrite loses them all, and copying is limited to one sample per call.

For finding the chunks, I am not extending `WavReader`. It is a streaming reader that deliberately stops at the data, and chunks after the data would force it to seek past the samples. Instead I am adding a free function that opens the file by path and walks the chunk list. It records each chunk's id, offset, declared size, and whether it lies after the first data chunk. It checks RIFF and WAVE first and reports them with the existing `reason` texts. It stops when fewer than 8 bytes remain, or when a chunk's declared data would run past the end of the file, so a truncated tail is simply left out. Each step advances over the pad byte after an odd size. A second function reads the data of a chosen set of chunks, and the caller decides which ones to carry over. Because fmt and data are in the list too, the caller has to filter them out, or the writer would emit them twice.

On the writer, I am adding an overload of `create` that takes the extra chunks, and the old `create` forwards to it with an empty set. The chunks that go before the data are written into the header after fmt and fact. The ones that go after the data are kept in `trailing_chunks_`, and their total size, including pad bytes, is held in `trailing_bytes_`. I am turning the limit check into `reserve_bytes(n)` so that it counts `trailing_bytes_`, and `reserve_sample` becomes a thin wrapper around it. `finalize` then has to write the trailing chunks after the data's pad byte and count them in the RIFF size. `create` rejects any single chunk larger than the limit, and a total extra size over the limit, before it writes anything.

For bulk copies, `read_data_bytes` first drains whatever bytes the header read left in the buffer, then reads straight from the input. It never goes past the chunk's end and returns 0 there. A read that comes back empty is `kShortRead`. It floors the request to whole samples and updates `consumed_` and `samples_read_` to match. `write_data_bytes` rejects a length that is not a multiple of the sample width, reserves the whole length at once, and fills the staging buffer in pieces. `write_f32_block` covers the float path.

In related work, the bench code is dropping its local timing and median helpers in favour of a shared `bench_support` header, probably so that a new bench can measure these bulk paths too.

Tests should cover several things. A round trip with odd-sized chunks both before and after the data should give identical chunk bytes, correct pad bytes, and a correct RIFF size. The listing should report the right offsets and `after_data` flags, and leave out a truncated final chunk. A non-RIFF or non-WAVE file should give the existing reasons. `read_data_bytes` should stop at the chunk's end and report a short file. `write_data_bytes` should refuse partial samples. The limit errors should fire, both for an oversized chunk and for data that would push the file past the limit once the trailing chunks are counted.